Widget tests across the suite wait for windows to become exposed or active using Qt's default timeout. On slow or loaded machines that wait can run out before the window appears, and tests fail for no real reason. Every such wait should use one shared, more generous timeout that is easy to tune.

In the spin box drag tests, dragChangesValue and dragStartsOnRightHalf, the code calls QTest::qWaitForWindowExposed(&box) with no timeout, so Qt's built-in default applies. The same bare call appears in many other widget tests, and one templet test hard-codes 5000 ms as the delay before it rejects a dialog. When a window is slow to map, for example under a loaded CI runner or a virtual display, the default can expire. QVERIFY then fails before the drag ever happens. That failure says nothing about the spin box's drag logic.

Bumping each call to its own literal number would scatter magic values across files. Instead I want one constant in the nuvtest helper namespace, kPatienceMs, and every qWaitForWindowExposed and qWaitForWindowActive call passes it. The 5000 ms timer is probably better tied to the same value so the two waits stay consistent. The helper header needs to define the constant, and any file that uses it must include that header. I still need to check that. The tests' assertions stay unchanged; only how long they are willing to wait changes.